The FTP test server fixture can only imitate servers that refuse renames. The publisher's FTP upload has to cope with other server behaviours: uploads silently stored under a new name, DELE refused, no SIZE command, an upload cut short without notice, and a full disk. None of these can be reproduced today. Tests need to be able to turn each behaviour on, so these failure paths are actually exercised.

Right now the fixture header only exposes setRenameRefusal, setTls and the read limit, so the Python pyftpdlib script behind it behaves like a sound server apart from refusing renames. To test that uploads are checked by size, that stale temporary files are handled, that a failure removes the .part file, and that the message names the file on a full disk, I need servers that misbehave in those ways. We don't run pure-ftpd, and no real server truncates uploads on request, so the fixture has to fake them. Several of these behaviours may be needed at the same time, so I'm making a Quirk enum of bit values wrapped in Q_DECLARE_FLAGS, not another single-choice enum like RenameRefusal. The operators have to be declared outside the class.

The size limit is separate from the flags because it carries a number. Zero means no limit. Like the quirks, it is passed to the script as an argument at start(), where it probably becomes an RLIMIT_FSIZE so that a write fails the way it does on a full disk. The quirks go over as a comma-separated list of names. Tests also need Quirks registered as a metatype so it can be used in data rows.